Writing picture exports to disk currently lives inside the exporter class, which picks PNG or SVG from the path suffix. File writing should be handled in one shared place for writing pictures to files. The exporter should only produce images, SVG data and clipboard copies, so that file-saving behaviour is defined once.

Right now PictureExport::save looks at the path. If it ends in ".svg", compared without regard to case, it opens a QFile for writing and writes the svg() bytes, returning true only if the whole buffer was written. Any other path gets image(scale) saved as PNG, whatever the suffix is. So the decision about file format sits inside the renderer, even though image() and svg() already give callers everything they need. The header will point readers to writePictures in fileexport.h, and file writing belongs there.

I'll remove save and its declaration. The QFile include is then unused, so it goes too, while svg(), image() and copyToClipboard stay as they are. Every caller of save has to move to writePictures, which I still need to check across the project. That code should keep what save did: case-insensitive matching of ".svg", treating a short write as a failure, and passing the scale through to PNG output. A test should pin those down, including that other suffixes are still written as PNG.